The options window hardwires the M key for whichever switch changes how the aircraft flies. Each switch should instead name its own key, if it has one, so that its checkbox types that key. The recording-flag lookups should also sit with the recording code that uses them.

Today `add_switches` uses `s.flies` to decide which switches get a key checkbox, and it always passes 'm'. That ties "has a key" to "changes flight", and a second keyed switch would wrongly type M. I will add a `key` member to `Switch` and test `s.key` instead. `flies` stays, because replays still need it to hold the recording's value. I will give `comment`, `flies` and `key` defaults and move `comment` ahead of `flies`, so table rows can leave out the trailing fields. That reordering changes positional aggregate initialisation, so the switch table probably needs every row rewritten, with M set on "Real flight:". The `init_glui` comment should say this too.

`recorded_flag` and `is_recorded_flag` only serve recording parsing. I will move them there: `recorded_flag` becomes local and takes a `std::string`, so callers drop `c_str()`. A test should check that an unknown option name and the level and flight-model rows all return -1.